When the saved or chosen game folder text holds a NUL byte, the system reads the path only up to the NUL and so acts on a shorter, different folder. Loading a character should treat such a folder as no usable folder and find nothing. The same should hold for every other reader of the folder.

Today load_character turns game_folder straight into a std::filesystem::path and hands it to wow::load_addon_dbs. If the text holds a NUL, the OS reads the path only up to that byte. That shorter prefix can be a real game folder or its parent, so we would read characters from a place the user never chose. The fix is to run the text through a shared check that gives back an optional path. That check is base::path_from_text, and it yields none when the text names no path. When there is no path, load_character returns std::nullopt, the same answer it gives when no character is found.

I do not want to strip or cut the NUL here, because that is exactly the shorter-path behaviour I am removing. The same check has to go into find_item_matches, build_character_sheet, list_linkable_characters, load_characters, inspect_wow_folder, the folder watcher and SettingsStore::game_folder, so every reader agrees. Tests should give a folder with an embedded NUL over a real game layout. They should confirm that no character, sheet or screenshot comes from the cut path. They should also confirm that the stored text stays as given.